The cross-document channel test is hard to read and slightly wrong. Nothing explains why the next document creates so many channels. The "window.open into this window" try also records its result among the windows the test opened, although it only reloads this same window. Both should be fixed.

The next document's script, next_document_channels, creates 50 channels. Each one notes in window.reached what reaches it. The count exists so that, if every document numbered its channel ids from the same start, one of these channels would end up with the same id as the earlier document's channel. Without that, the test could pass just because the ids never overlap. The comment above the constant only says the channels note what reaches them, so I am adding the reason for the count. The count itself stays at 50.

In the tries list, "window.open into this window" calls window.open with "_self" and stores the result in opened.self. That result is this same window, not a new one. The opened object probably gets used later to inspect or close the windows the test opened. If so, keeping our own window there risks closing or checking the wrong window. I will make that try call window.open and return its result, without adding anything to opened. The other tries stay as they are. The test should still show that a channel in the reloaded document does not receive messages meant for the earlier document's channel.